A Kratos export that has lost its "(Counts)" data heading, and has no "Regions" section, is not recognised as Kratos. It then falls through to another reader, probably the two-column text one, so its kinetic energies are taken as binding energies. Such a file should be identified as Kratos and refused with "Error in reading file", not silently imported wrong.

Today isKratos first looks for "Dataset:", then for "# ord" after it, and after that asks for either "(Counts)" or "Regions". The last check was meant to confirm a Kratos file whose components push "(Counts)" past the head. But when the heading is damaged or missing, the sniffer rejects a file that still opens with the Kratos header lines. Some other format, probably two-column text, then claims it and reads the kinetic-energy column as binding energy. That is worse than an error.

I'll reduce the test to the header pair, "Dataset:" followed by "# ord", and leave it to the Kratos reader to decide whether the rest is valid. I choose this over adding more alternatives to the third check, because any list of fallbacks can miss the next damaged case. The fitted-export case still passes, since it has both markers. A sniffer test needs a head with "# ordinates" and a kinetic-energy column but no "(Counts)", and it should come out as Kratos. A CLI test should strip " (Counts)" from a real example and expect exit status 1, the error message, and no output file. That test relies on the Kratos reader refusing the file, which I should confirm.